The battle-setup tests give createRace a test case of its own. That case builds a fresh battle through fight() only to spawn one group and check it, and the suite carries several such one-off cases. I want these checks folded into a neighbouring case that already builds the same kind of battle, with no loss of coverage: the race still spawns exactly one unit when it has no child, is found under its nickname, and "rank 50" still means half a level. This keeps the suite leaner and quicker to set up.

Today CreateRaceSpawnsAGroupUnderItsNickname builds a battle with fight() and records unitCount(). It runs createRace with name 粘体, rank 50, nickName 群れの主 and destroyEffect default. It then expects one more unit ("no followers without child"), finds the lead by nickname, and checks that defeatStyle() is 0 and the ghost's level is below 10. Right beside it, CareSetStateAndRecallActOnTheNamedUnits builds the same battle, adds a 影法師 enemy and exercises care, setState and recall. The two cases share their whole setup, so the createRace assertions can sit at the end of that case. I rename it CareSetStateRecallAndCreateRaceActOnTheNamedUnits and mark the new part with a short comment.

The main edge case is order. I have to take `before` just before the createRace command, not at the top of the case. The earlier addEnemy call raises the count, and I would rather not assume that recall leaves it alone. Measured there, the "+1" still proves that a race without a child adds no followers. The lookup by 群れの主 has to land on the new lead and not on the shade, and the names differ, so that holds. The battle must also still have room for another unit below Battle::kMaxUnits. With one extra enemy that is probably fine, but I should check it.

Nothing outside the test changes. The merged case has to keep every assertion exactly: the unit-count delta with its message, ASSERT_NE on the lead, and the tuple of defeatStyle against the level bound. The rank-50 meaning stays pinned, so the test still fails if someone reads the rank as fifty whole levels.